When the grid's floating footer paints, its cells and any OnFooterPaint handler still see the grid's SelectionTextColor. The footer is never a selection, so footer text can pick up selection colouring. While the footer strip paints, there should be no selection text colour, and the grid's own value should be back afterwards.

TFooterPanel::paintTo reads the FloatingFooter style and sends the work to paintFixedLastRow, paintColumnPreview and the other style painters. During all of that, m_grid.SelectionTextColor keeps whatever the grid holds. So the cell painters, and an OnFooterPaint handler that asks the grid, probably treat the footer like selected content. The simplest fix is at the single entry point: swap SelectionTextColor for TColor(0) with std::exchange before the switch, and put it back with a ScopeGuard so that an early return or an exception still restores it. This is a plain field write and triggers no repaint. The other way would be to pass a "no selection" flag down through every style painter and handler, which touches far more code and cannot reach what a user handler reads from the grid.

The test sets SelectionTextColor to clRed. It asserts inside OnFooterPaint that the colour is TColor(0), and after paintTo that clRed is back. The existing checks on which columns were painted and on the border stay as they are.